The phone test rig's start() hands back a freshly connected phone client that each test has to capture and keep alive itself. The rig should own the phone it connects, so tests just check that start succeeded and then reach the client through the rig. This cuts boilerplate and ownership mistakes.

Right now start() on PhoneRigWith listens, has the scripted Live connect, waits for the server to see a client, and writes the identity. It then waits for "MARQUELL_CLIENT", clears what was received, and returns connectPhone()'s unique_ptr, or nullptr at any failed step. Every caller has to hold that pointer in a local, or the phone socket is destroyed at once. That mixes two jobs in one return value: reporting success and handing over ownership.

I'm making start() return a bool and storing the connected phone in a `client` member beside `phone` and `advertiser`. connectPhone() stays as it is, since tests that need extra phones can still use it. I'll declare the member after `phone`, next to the other rig state, so it is destroyed before `phone`. Callers of start() will need updating, probably from holding a returned pointer to checking the bool and then using rig.client. A test should pin down that after start() succeeds, client is non-null and receives the daemon's frames.